The "Reduce size for images over 300k" check box in the PickaPic window shows its caption on one long line. The box is narrow and tall, so the text gets cut off instead of fitting. The caption should show in full on two lines, the way the form is laid out.

PickaPic builds chkSize with makeControl at QRectF(5460, 3240, 1800, 780). That box is taller than one line of text but narrow, so it is clearly meant to hold a two-line caption. A QCheckBox never wraps its own text, and it has no setWordWrap like QLabel does. So "Reduce size for images over 300k" runs past the right edge and gets clipped. The simplest fix is an explicit line break after "for", which splits the caption into two roughly even halves. I'll add a short comment saying the check box does no wrapping of its own, so nobody later "cleans up" the newline.

I could wrap a QLabel beside an empty check box, but that changes the click target and the control structure for one caption. The empty stylesheet and the geometry stay as they are. The Zoom and Viewer font changes are separate work. A screenshot test could show the caption fitting, and a unit check could pin chkSize->text() to the two-line string.